The XP-style edit always follows the library-wide drawing mode. An editor that must keep one look, such as an in-place editor in a grid, cannot paint classic while the rest of the application paints styled, and its frame sizes stay wrong. The same is true of a combo's drop-down list, whose border and width also follow the library mode. Alt+letter and Alt+digit typed in an edit are swallowed, so form accelerators such as tab mnemonics never fire. A click that focuses an in-place editor selects all of its text, where it should place the caret. Each of these should be fixable per edit without affecting ordinary edits.

Today TCustomXPEdit asks the global XPLookMode() wherever the look matters. That covers EdgeWidth, GetTextRect, FontChanged's height computation, paintEvent and PaintText. The combo's popup list does the same in Popup, BorderWidth and PaintBorder, and so do the combo's button painting routines. Nothing lets a single editor declare that it always paints classic. My plan is a virtual LookMode() on the edit whose default returns XPLookMode(), so ordinary edits are unchanged. I then route every one of those call sites through it. A subclass that keeps to the classic look overrides it to return 0. In the popup I call FCombo->LookMode(), so the list follows its combo rather than the library.

Overriding LookMode alone is not enough. The frame sizes are fixed at construction by the drawing mode, so a classic editor built under a styled library would keep the wrong FFrameSize and FBorderSize. I add UseClassicFrame(), which sets no frame and a one-pixel border. It then calls FontChanged so the height is recomputed and repaints. A subclass calls it in its constructor. I chose this over re-deriving the sizes from LookMode() in the base constructor, because a virtual call there would not reach the override.

Accelerators are the second problem. keyPressEvent runs KeyDown and then turns the event into a character, which is inserted. Alt+letter therefore never reaches the form's dialog-char handling, for example the page control's tab mnemonics. After KeyDown I ignore the event when Alt is held without Ctrl and the key is A–Z or 0–9. Requiring exactly Alt keeps AltGr combinations working, since those report Ctrl+Alt and still produce characters. KeyDown still runs first, so handlers see the key.

For in-place editors I add a protected FSelectAllOnClick, true by default. mousePressEvent then sets FNeedSelectAll only when it is set along with focus-taking and AutoSelect, so focus by keyboard still auto-selects. The combo also gains hooks so an in-place combo can treat Enter differently and keep its item on stray characters; I need to check their declarations. Tests should pin down several things. A default edit still tracks XPLookMode. An override returning 0 gives the classic EdgeWidth and height, and a classic popup border of 1. Alt+A is ignored by the edit and inserts nothing, while Ctrl+Alt+A is unaffected. A click-focus with FSelectAllOnClick false leaves the caret at the click position with no selection.